The field map looks up an intensity index for every pixel by bisecting a 256-entry table of thresholds on the squared field magnitude. That search costs several comparisons and hard-to-predict branches per pixel, and redraws feel slow. I want the lookup made cheaper, but the map must look exactly the same: every value, including values exactly on a threshold or one ulp either side, has to get the same index the bisection gives today. A test should prove that agreement.

Today TMagnetBench::IntensityIndex first handles the out-of-range ends; values above FIntensityLUT[254] return 255. It then bisects with lo, mid and hi starting at 0, 127 and 255. The table holds pow(10, (i-130)/25), 25 entries per decade, so the loop makes about eight data-dependent comparisons for each pixel. The map's rule is defined by these comparisons with the stored doubles. So I don't want to compute the index from log10: rounding in log10 and in pow could put a value on the other side of a threshold near the boundaries.

My plan is a small table keyed on the top bits of the double: the bit pattern shifted right by 45, which keeps the exponent and the first 7 mantissa bits. Each key covers a factor of at most 129/128. That is much narrower than the 10^(1/25) between entries, so the answer for any value is either the bucket's starting entry or the next one. For each key, the constructor stores the largest entry in 1..254 whose threshold is at most the key's smallest value. The lookup then steps forward while the next entry is still <= v, capped at 254. That uses the same <= rule as the bisection, so ties on exact thresholds still resolve the same way. Keys only span from lut[1] to lut[254]. The early out-of-range returns must stay in front, probably including the lower check that also catches NaN and negatives, before the key is ever used as an index.

The test keeps the old bisection inline as the reference. It compares it against the new lookup for every table entry and its two nextafter neighbours, and for a dense sweep of 1024 steps per binade from 2^-20 to 2^20, plus the neighbours of each step. It reports only the first few mismatches and expects zero in total.